The angle tool must report the angle as it is in the patient, not as it looks on the pixel grid. When the series has unequal row and column spacing, the angle a user draws with the mouse should still come out as the true anatomical angle between the two arms. The points must land where the user clicked, and the reported value must match that angle to within a hundredth of a degree. Square and non-square pixels both need to work, with either spacing being the larger one. Clinicians read this number directly, so a wrong value is a measurement error.

The angle mode works this way today. The user drags the first arm from one end to the vertex, then clicks where the second arm ends, and the graphic stores three image points. The existing tests only check that three points are taken, and that a length drag is measured in millimetres. Nothing checks the angle value against the series geometry. I suspect the angle is worked out from raw pixel coordinates, or with the row and column spacings swapped, somewhere in the angle graphic's value calculation. That part still needs a look. With square pixels such a bug hides, because pixel space and patient space differ only by a uniform scale.

For the expected value I want a reference that does not depend on the viewer's own conversion helpers. Reusing them would only check the code against itself. So the test gets a small helper that maps each image point to patient coordinates from the options used to write the file. The mapping is origin plus x times the column spacing along the first orientation vector, plus y times the row spacing along the second. The helper then takes the arccos of the normalised dot product of the two arms at the vertex. Row spacing is the distance between rows, so it goes with y, and column spacing goes with x. That pairing is the one most easily swapped, so the test must tell the two apart.

The cases are 0.5 by 0.5, 1.0 by 0.5 and 0.5 by 1.0. The square case guards against regressions in the plain path. The two mirrored anisotropic cases catch both a missing spacing and transposed spacings. The arm endpoints are chosen so the arms are far from collinear, which keeps acos well conditioned. Mouse events round to whole pixels, so I check the stored points against the intended ones within 1.5 pixels. The expected angle is then computed from the points actually stored, not the intended ones. That way the 0.01 degree tolerance measures only the maths, not where the cursor landed. A SCOPED_TRACE with both spacings names the failing case.

The window is created and sized once outside the loop. Each pass writes a fresh one-slice CT series, loads it, shows it and selects SOMouseModeAngle. Each pass also checks that the graphic manager holds exactly one graphic. At the end of the pass the image object is cleared to nullptr, so the next series starts with no graphics and no dangling pointer. The test needs the array header for the coordinate triples. M_PI comes from cmath, and whether it is defined on every compiler the project builds with still needs checking.

Beyond the test, the angle graphic's computation probably has to scale the two arm vectors by the image's column and row spacing, or go fully through the patient geometry, before taking the angle. I still need to look at how it reaches the spacing from its image object. The length measurement already uses millimetres, so that path is a likely model.